When preferences are saved but the settings file cannot be written (for example, it is read-only or unusable), Pellix carries on as if the save worked: it closes the window, reconnects the stream and announces "Listening for notifications...". What was typed is quietly lost. Instead, the user should see a clear warning that names the file, and the preferences window should stay open with their entries intact.

Right now `savePrefs` calls `settings.synchronize()` and ignores the result, because it returns nothing. It then sets the autostart entry, shows the stored menu icon and goes on through the rest of the save. If the window is hidden, that includes the "Listening for notifications..." growl. For a file that must not be written, the settings layer already refuses to store changes. `synchronize` simply has no way to say so. So I'll make `PellixSettings::synchronize` return whether the changes actually landed: the file must be writable and `QSettings` must report `NoError` after `sync()`. `savePrefs` then returns early when that is false. The early return comes before `showMenuIcon` and everything after it, so the stream connection, the window and any notice are all left as they were. The header comments for both functions need updating to match.

For the warning, I'll use a `QMessageBox` parented to the prefs window. I'll show it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the event loop isn't blocked and the box cleans itself up. It should name `settings.fileName()` so the user knows which file to fix or move aside. The test should cover two cases: first run with an unwritable file, and a running agent with an open stream. It should check that the alert is a child of the window with the exact text, that the informative text starts with the path, that the window stays shown with the typed username, that no new notification is sent and no stream request is made, and that an open stream is not closed.